When the model path is empty, the converter library prints "Please input Data" to standard output. That output belongs to the host program that loaded the library, which may parse it. The message should go to standard error as its own line, leaving standard output untouched.

Today LoadModel in K2XConverterEx answers an empty path by calling platform::WriteConsole with "Please input Data" and returning kNotLoaded (-995). The entry-point test captures stdout and expects exactly that text, with no newline. A library has no business writing to a host's stdout. The newer refusals, such as the instance-count check, already report one line on standard error, so this message should match them. I'll switch the call to platform::WriteErrorLine. I'm assuming from its name that it appends a newline, which is why the expected text becomes "Please input Data\n". The header comment on LoadModel also needs to say standard error instead of console.

In the UnloadableModelWritesNoFile test, I'll capture stdout and stderr together around K2X_Convert. The test should check three things: the return is still kNotLoaded, stderr holds exactly the message plus its newline, and stdout stays empty. The empty-stdout check is the real point, because it proves nothing leaks there. A short comment in the test will say why.